The Spirel settings dialog spaces its rows differently from the driven pendulum's. The driving frequency and debalance rows sit closer together than the driven pendulum's rows, and the friction box, Q and the dialog height use their own fixed positions. The rows look cramped and out of step with the dialog they come from. I want every row to keep the driven pendulum's spacing of name, box and slide. The debalance row goes in as one more row, and the friction box, Q and the dialog's overall height move down by exactly one row.

Spirel_Program::Settings starts from the driven pendulum's layout and places its extra debalance row with hand-picked twip values. The frequency row sits at 1000 and the debalance row at 1700. The friction check box is at 2480, Q at 2860, and the properties height is 4140. None of these come from the driven layout, so the gaps between rows don't match the driven pendulum's own step. They will also drift further apart if that dialog is ever re-laid out.

I want to measure the step instead of guessing it. The distance from the amplitude row to the frequency row is the driven pendulum's row step. The frequency row goes to 1260 and the debalance row to 2220. If the amplitude row sits at 300, that is a step of 960 each time, but I still need to confirm ampl.Top. After that I can derive everything below the debalance row. The friction box goes one step below driven's check box, Q one step below driven.Rows[F::Qual], and the properties height becomes driven.Properties_Height plus one step. I prefer this to hard-coding a fresh set of numbers because the shift then follows the driven layout by construction.

One edge case matters. I guard on l.Checks being non-empty but read driven.Checks.front(). This is sound only if l's check boxes come from driven's, which they probably do since l is built from it, but I should confirm that. A test should pin the tops of all six rows and the friction box, the equal spacing between consecutive rows, and the properties height equal to driven's plus one step. The live views' panel placements for the plots and energy windows are being re-laid out alongside this.